The screen classes still carry generic names like Form1 and Form3, along with headers such as app/form1.h. Those names say nothing about what each screen does, which makes the code hard to read. They should be renamed after their roles, so the main menu is plainly the main menu, and behaviour should stay exactly the same.

In this file, runLexorin includes app/form1.h, takes a std::function<void(Form1&)> callback, and builds a Form1 menu after the startup steps pass. It then hands that menu to the callback and calls showMenu. The class is the main menu, so it will be called MainMenu and its header will be app/main_menu.h. The signature changes with it, which means every caller that passes a menuMade callback has to use the new type. That probably includes test harnesses, and they need a look.

I'm renaming types, headers and member names, but I'm keeping object names such as setObjectName("Form1") and the "Timer1" timer name. Tests look controls up by name with findChild, so changing those strings is a separate decision. The other screens get renamed at the same time, for example Form3 becomes SeriesSelectionScreen. The test fixtures, and the test classes themselves (TestForm1 becomes TestMainMenu), need the same edits. The existing tests should pass unchanged, showing that behaviour is the same.